Filled and outlined ovals are decided per row with long double square roots, so a pixel whose centre sits very near the edge can land on the wrong side, and the result can depend on the platform's long double precision. That means asymmetric rows or a stray pixel on some shapes and machines. I want every pixel inside or outside the inscribed ellipse decided exactly and identically everywhere, for any oval a surface can realistically hold. Very large ovals should still draw sensibly. The 1-pixel outline path also computes each row three times, which should stop.

Today TOval keeps the centre and semi-axes as long double values. OvalRow turns the row offset into a normalised distance, takes 1 - d², multiplies the square root by A, and rounds the span ends with ceil and floor. The comment already defines the shape precisely: a pixel is in when its centre lies within the ellipse with semi-axes (width - 1/2)/2 and (height - 1/2)/2. The float path only approximates that. Any span end where cx ± half lands almost on an integer is at the mercy of rounding, and long double is plain double on some targets. So the same box can render differently from one build to another, and left-right symmetry is not guaranteed.

The definition can be made integral. I work in doubled coordinates from the centre, u = 2x - CX2 and v = 2y - CY2, with P = 2h - 1 and Q = 2w - 1. The membership test becomes 4u²P² + 4v²Q² <= P²Q². The left side is even and the right side is odd, so no centre ever lies exactly on the boundary and the integer comparison settles every pixel. For each row I want the largest u >= 0 with 4u²P² <= Q²(P² - 4v²). A double sqrt gives a starting estimate, and two short loops correct it against the exact products. That costs little, and it beats an integer sqrt or a search over x. Because u must share the parity of CX2, I drop reach by one when the parities differ. After that, (CX2 ± reach)/2 divides exactly, including for negative coordinates.

Overflow sets the tiers. When P and Q are both below 2^15, P²Q² is below 2^60 and the correction products stay within int64. Below 2^31 the same template runs in Int128. Beyond that, an oval is far larger than any surface, so I keep the long double formula, rewritten in terms of the doubled fields, as an approximation. I considered one path that always uses 128 bits, but it would slow the common small case for nothing.

The outline path also does redundant work. ThinInside currently calls OvalRow for y-1 and y+1 on every row, so each outer row is computed three times. I will change ThinInside to take the rows above, current and below. ForEachOvalRow will then keep a sliding window, seeded with first - 1 and first, and compute only y + 1 per iteration. OvalRow already returns an empty span outside Top..Bottom, so the rows at first - 1 and last + 1 need no special case. Empty rows must still advance the window rather than skip with continue. I need to check whether anything else calls ThinInside with the old signature. I also need to confirm that Int128 and ToIntegral are available here.

For edge cases, a degenerate box still yields Bottom = -1 and no rows, since OvalIn returns the default TOval. A 1-wide or 1-tall box gives P or Q equal to 1, and room goes negative only off the oval. The inner oval for thick outlines goes through the same exact path, so the inside span stays consistent with the outer one.

Tests should pin down the documented small shapes: 2×2 a block, 3×3 a plus, and 4×4 and 5×5 without their corners. Every row should be symmetric about the centre for odd and even sizes. A brute-force per-pixel integer check should agree with the row spans for a sweep of sizes, including sizes just under and over 2^15 to exercise both exact tiers. The thin outline result should be unchanged from the neighbour-based definition.